Loading a sheet from a file with many formulas is slow. Each formula is computed as soon as it is read, and its dependents are marked again and again, even though the whole sheet is recalculated once loading ends. Formulas should compute only once, after the file is in. Results must not change, and a file that loads only in part should still show computed values.

Today this reader resets the target and re-applies the changed switches, then runs `pass(true)`. After that it sets the reference style, applies the deferred switches and calls `target_.recalc()` if `formulas_ > 0`. During the pass, each formula goes through `setContent`, which calls `bringUpToDate` and then `contentChanged`, and that walks the dependencies. So every formula is computed as it arrives, often against cells the file has not supplied yet. All of that work is thrown away by the final recalc.

The sheet now has `deferCalculation`, and `setContent` and `contentChanged` skip their work while it is on. I'll use the `gridfile::DeferredCalculation` guard instead of toggling the flag by hand. That way an early return cannot leave the sheet deferred. Probably its destructor ends the deferral, which also covers the no-formula path where `finish()` is never called; I should confirm that. The failure branch needs an explicit `calculation.finish()`. Formulas are no longer computed when they are set, so without it a partly loaded sheet would keep stale values. The delimited reader gets the same treatment.

Tests should pin down four things:
- A formula that reads a cell appearing later in the file gets the right value.
- A partial load shows computed formulas.
- After loading, edits recalculate normally.
- A file without formulas leaves the sheet undeferred.